When sign-in is refused because the typed operator code does not exist, that code goes into the notes exactly as typed, however long and with any bytes it carries. It should instead be noted on one line and cut to 60 characters, with control characters and invalid bytes each shown as "?", and no multi-byte character split in two. This keeps the record readable and keeps a single entry from breaking across lines or growing without bound.

An attempt with an unknown code writes a note of the form "<code>: Inicio de sesión rechazado: operador inexistente". Today the code probably goes in raw. A very long code stretches the note, a newline or the UTF-8 NEL (U+0085) breaks it across lines, and a lone byte like 0xFF leaves invalid text. I need to clean the code before it is written. Walking the bytes and cutting at byte 60 would split "é" apart, so I decode UTF-8 and count characters. Each control character, including U+0085 and DEL, becomes "?", and so does each invalid byte. I stop after 60 characters.

The test pins this down. An "a" followed by 100 "é" must come out as the "a" plus 59 "é", that is 119 bytes. "X\xffY\u0085Z\x7f" must come out as "X?Y?Z?". I still need to check whether other notes written at sign-in pass the typed code along and need the same cleaning.